The export benchmarks give untrustworthy ratios. Today the export's cost against the encoder alone is read by dividing numbers from separate benchmark runs taken at different moments, so any drift on the machine lands in the ratio. The on-disk figure also mixes the export's own work with whatever this file system charges just to create files. I want each ratio measured within the same rounds: the in-memory export against the encoder, and the full safe export to disk against the encoder. I also want the bare cost of creating the same files as a floor, with the spread across rounds visible.

Right now there are two benchmarks beside BM_Encode for each format. BM_Decode times decoding plus encoding of kPhotos pictures in memory. Between passes, with timing paused, it runs the encoder alone on the already decoded pixels and reports added_pct from the two sums. BM_Export times db.ExportThumbs(true) into a fresh out folder over three iterations. The header tells the reader to divide BM_Export by BM_Encode and BM_Decode by BM_Encode. Those are different benchmark runs, so frequency scaling, page cache state or a busy neighbour between them skews the quotient. BM_Decode also calls Decode directly rather than going through the export. It therefore says nothing about the reading and the threading the export now does.

ExportThumbs now takes an optional ExportSink, which the other files introduce. Because of that I can run the real export with a sink whose Put just keeps the bytes alive through DoNotOptimize and whose Finish does nothing. That gives the export in memory: reads, decoding, encoding and the pipeline between threads, but no files. This replaces the hand-built decode loop, which no longer resembles what the export does.

I'll fold everything into one benchmark per format that runs a fixed number of rounds, passed as the argument (7), under a single iteration. Each round times the encoder alone, the in-memory export and the disk export back to back, then divides each export by that round's own encode time. Recording the ratio per round and reporting median, min and max is more honest than averaging. The median shrugs off a stray slow round, and the min and max show how far apart the rounds are.

The disk ratio alone can't say how much of it is the file system's fault. The export now stages files and syncs before renaming, and a slow disk makes that expensive whatever the code does. So each round also times plainly creating kPhotos files of the same size into a separate folder, with QFile opened NewOnly. That gives create_x as the floor under disk_x. For the size I take out/1000.jpg from the export just written. I should check that this name really is one of the exported ids for both fixtures. If it isn't, QFileInfo yields 0 and the floor quietly measures empty files.

Between rounds, with timing paused, the out folder is removed and recreated. Then I call ::sync() so that write-back left over from the previous round's files doesn't get billed to this round. The plain folder is cleared outside its timed lambda too. OutputFolder is set before both exports, since the in-memory run still needs the path to name files. One ordering question stays open. The in-memory export runs before the disk one within a round, so it may warm the container reads for it. That favours disk_x slightly and is probably acceptable since both read the same containers.

After the rounds, the benchmark should confirm that the last disk export left exactly kPhotos files in out, and skip with an error otherwise. Without that check, a broken export could still report flattering ratios. Items processed becomes rounds times kPhotos. The registrations for BM_Decode and BM_Export go away in favour of the new one with Arg(7) and Iterations(1). The header comment needs rewriting to describe decode_x, disk_x and create_x instead of the cross-run divisions. The new includes for the sink, QFile, QFileInfo, algorithm, functional and unistd.h go in as well.